The Adobe RGB to sRGB conversion for 8-bit BGRA images lacks a check on ordinary mid-range colours. A swapped channel or a wrong matrix coefficient could go unnoticed, because such errors mostly hide at the clamped extremes. A regression test is wanted that pins exact outputs for a few non-extreme colours and confirms alpha passes through untouched.

AdobeRgbToSrgb8 converts an 8-bit image in place through the XYZ matrices. Pixels are stored in B, G, R, A memory order, four bytes each. Colours near 0 or 255 get clamped, so a transposed matrix entry or a mixed-up R/B slot can still give plausible results there. Mid-range inputs avoid that, and any such mistake moves the output by several units. I pick a saturated red-ish colour, a magenta-ish one and a neutral grey. For each I work out the expected bytes from the conversion formulas by hand, without running the code under test, so the test is not just copying its own output.

I build a one-row image with one pixel per case using AllocImage8 and Pixel8. Each pixel's alpha is set to its index, so I can also check that alpha is carried through unchanged and is never read as a colour channel. After the conversion I compare every colour slot exactly, with the case and slot in the failure message. The grey case should come out nearly the same, at 129, which shows that the white point and gamma handling line up. At the end I free the buffer.